Picture strings have no way to keep an image at its natural width. A picture drawn into a box wider or narrower than itself gets stretched or squeezed to the dest rectangle. Some pictures must never be squeezed. We want a way to anchor such a picture to the box's right edge at its own width. When the box is narrower, the picture's left side should simply be cut off.

Today an ImageAttributes carries file, dest, source, corner, mask, fade, hole and the two tiling flags. DrawImageString clips dest to rcItem and hands attrs.source straight to DrawImage, which fits the source into dest. Nothing lets a picture keep its natural width, so a fixed-width graphic in a resizable box is always scaled. I'll add a boolean to ImageAttributes, set by an align='right' key in the key table, and document it in the comment above the struct. I chose a dedicated flag over abusing dest or corner because the needed geometry depends on the box's runtime width.

Before drawing, the box and source get adjusted. An empty source means the whole image, so its width comes from the image data. If the box is at least that wide, dest's left moves to dest.right minus the natural width. Otherwise the source's left moves right so only its right part is used. This has to happen after dest is clipped to rcItem and before the empty checks, and DrawImage then receives the local source copy instead of attrs.source. Tests should cover:
- a wide box, where the image is placed flush right at natural width;
- a narrow box, where the image is cropped from the left;
- an explicit source rectangle;
- a null source;
- a value other than "right", which should leave the flag off.